A render context can only be passed as JSON today. A caller who builds chat messages has to turn its own data into a JSON object first, and that costs copies. I want render and render_template to also accept a context built from the engine's own values, such as a dict of strings, lists and borrowed text. That context must render exactly as the same data given as JSON. Existing JSON callers must keep working.

The Renderer holds the context as a const Json& and free_name only looks at it when it is a JSON object. It walks the object's members and compares each key to the symbol text, and if nothing matches it falls back to env_.find_global, then to undefined. To accept a built context, I am changing the parameter and the context_ member to const Value&. That covers the Renderer, run, render and render_template. I am keeping the Json overloads as thin wrappers that call Value::json(context), so existing callers compile unchanged.

In free_name I branch on context_.kind(). A JSON object keeps the member walk, now comparing keys with same_text. A Dict uses as_dict().find(text). Any other kind holds no variables, so names fall through to the globals. A test should render the same source from JSON and from the built dict and compare the output, render more than once, and check that a non-dict context yields the global.